The rendering benchmark only measures the text report. The same walk can now also produce a JSON document, and we have no numbers for it. We can't tell whether the JSON form scales linearly with database size, or which section kinds make it expensive. The per-section benchmarks also cover only five of the section kinds, and their list is kept by hand. I want the whole-file and per-section measurements for both forms, covering every section kind the tool knows. That way a slowdown in either form, or in any kind, shows up as a regression.

Today the benchmark builds a generated database of a given size and renders it through the real ReportWriter into a sink that only counts bytes. There are two groups of benchmarks. BM_WholeFile runs at 1, 4, 16 and 64 MiB. Then BM_Sttb, BM_Nmtp, BM_Tytb, BM_Hsht and BM_Symd each render one section kind at 16 MiB. The helper `only` builds a SectionSelection from an eight-element brace list of trues and then clears one skip member. That depends on the struct's field count. GTYP, SRCP and FPOD have no benchmark of their own. Everything goes through symdeck::renderImage, so only the text form is ever measured.

The driver now exposes renderImageJson, which takes a database name and writes one JSON document through the same ReportWriter. The cheapest extension is to give renderWith a form parameter and pick the text or the JSON call inside the loop. Everything else stays shared: the sink, the flush, the byte count and DoNotOptimize. The name I pass doesn't matter for timing; "large.nms" is fine. Both calls now return a WalkEnd, where renderImage returned a bool. The benchmark ignores it, as it ignored the bool before. For the whole-file case I add BM_WholeFileJson next to BM_WholeFile, with the same four sizes, so the per-MiB times of the two forms can be read side by side.

For the per-section benchmarks I don't want to double the five hand-written functions and leave three kinds out. The section kinds now live in a table, kSectionKinds, exposed through app/sections.h. Each entry carries a name and a pointer to its skip member. I can loop over that table, which gives me every kind, with no dependence on the selection's field count. For each kind I start from a default SectionSelection and set every table entry's skip to whether it is some other kind. Fields that aren't in the table keep their defaults, so I should check that the table covers every skip field the selection has. I instantiate the table with TextPrinter only to read names and skip pointers. I'm assuming the JSON instantiation lists the same kinds with the same skips, and that still needs a look.

Runtime registration means BENCHMARK_MAIN can't stay. I write main myself: register the kinds first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Registering before RunSpecifiedBenchmarks is what matters so that --benchmark_filter sees the dynamic benchmarks. The lambda captures the selection and the form by value, since both loop variables go away. The name is a temporary std::string whose c_str I pass. I'm relying on RegisterBenchmark copying the name, which the library probably does, but I should confirm it.

The names should keep the old shape, BM_Sttb, plus BM_SttbJson for the new form. I build the word by lowercasing every character after the first, using arithmetic from 'A' to 'a'. That is only correct if the table's names are all uppercase letters. A digit or an already-lowercase letter would produce a garbage name, so I need to check the names in the table. With names built this way, the three new kinds appear automatically, and any future kind would too.

To verify, I list the benchmarks and check for BM_WholeFile and BM_WholeFileJson at each size, plus a text and a JSON entry for every section kind, with the old names unchanged so existing comparisons still line up. A short run should give nonzero report bytes in both forms. The JSON whole-file time should grow roughly linearly across 1 to 64 MiB, as the text form is expected to. A single-kind JSON run should also come out well below the whole-file JSON run at 16 MiB.